The application-log tests use a fake clock that the test moves forward by hand. The log streams' own writer threads read that clock too: they decide when a window of repeated lines ends and when to write the note about lost lines. Nothing synchronises those reads with the test thread's writes. This is a data race, which a thread sanitizer reports and which can make the repeated-line test flaky. The clock should be shared safely and the test's expectations should stay the same. Several recently touched source and test files also need reformatting to the project's line-length style.

In the fixture's SetUp, the fake time FNow is set to 14:05:09.031 on 9 March 2024 in UTC. SetLogClock receives a lambda that returns FNow by value. FNow is a plain std::chrono::system_clock::time_point member. Most tests only read it, but ALineRepeatedForOneKeyIsWrittenOncePerSecondWithItsCount advances it in three places: by one second, by 1500 milliseconds, and by two seconds. The test then waits for the stream to write lines such as "(999 times)" and "(1 time)". Those lines come from the stream's writer noticing that a window has passed, so the writer calls the clock while the test thread is storing into FNow. That is an unsynchronised read and write of a non-atomic object from two threads. It is undefined behaviour, and a race detector will probably flag it even when the assertions pass.

I see two ways to fix it. One is a mutex in the fixture, taken by the lambda and by every place that moves the clock. The other is to make FNow a std::atomic of the time_point. A time_point is trivially copyable, so std::atomic accepts it, whether or not it ends up lock-free. The atomic is the smaller change. The lambda becomes FNow.load(), and the existing plain assignment in SetUp is already an atomic store. The mutex would add a lock member and a scoped guard at every advance for no gain. I will add a comment on the member saying why it is atomic: the writers read it for the windows of repeated lines and the note of lost lines. I also need to check that <atomic> is included in this test file and add it if it is not.

The atomic has one rough edge. std::atomic provides += only for integral, floating-point and pointer types, so FNow += duration no longer compiles. Each advance becomes FNow = FNow.load() + duration. That is a load followed by a store, not a single read-modify-write. It is still correct here, because only the test thread ever writes the clock and the writers only read it. A writer sees either the old time or the new one, never a torn value, and that is all the window logic needs.

Nothing else in the fixture depends on FNow being non-atomic. TearDown only resets the clock to nullptr. The expected strings and counts in the repeated-line test stay the same. The change is about how the clock is shared, not about what the logs say.

Several files are also out of step with the formatter's line limit, and I am fixing them in the same pass. That covers the cases table and the a0..a2 loop in the partial-write test, the DoLogRepeated call and the expected vector in the repeated-line test, the accept-failure and PeerLog calls in the server code, and long string literals in the secret-mask and HTTP listener tests. In the HTTP tests, the same find-and-replace loop appears three times for the "{}" and "{phrase}" placeholders. I will fold it into a small helper that replaces every occurrence. The helper resumes searching after the inserted text, so a replacement that contains the pattern cannot make it loop. None of these edits should change behaviour.

To check the fix, I will rebuild the log tests with a thread sanitizer and run the repeated-line test. It should report no race on the fixture's clock and still see the same five lines, then the "(1 time)" line, and then the immediate write after an empty window. The reformatted tests should pass with their expectations untouched.